In the rabbit-eye examinations, the screen never says who is sitting the exam, which examination is running, or which unknown is on the rabbit. The irreversible steps also happen on a single click. Identifying an unknown fixes the answer, and pressing Next abandons every unknown not yet identified. The examination also needs the drugs' other names from the rabbit-eye name list, and it should refuse to start if that list cannot be read. Wanted: a visible student heading and progress line during both examinations, and a Yes/No confirmation before either irreversible step, defaulting to No.

Today Frm_Rabbit::setUp in examination mode disables the table and enables Next, and it allows return only in the first examination. Nothing on the form names the student or says how far the examination has gone. Cmd_Dr_Id_Click passes whatever is selected in Lst_Exam straight to m_model.identify. Cmd_Next_Click moves on from the first examination, or on to the results, without asking anything. A misclick therefore costs the student answers that can never be given again. The frog form is getting the same treatment, a heading plus a confirmation before identifying, so the rabbit form should match it.

For the display I want a row above everything else in the main layout. It holds a heading label on the left and a bold banner on the right, and both stay hidden outside examinations. The heading text comes from examHeading(m_run.student()), which the other forms probably use too, so the wording stays the same everywhere. The banner text depends on the mode. In the first examination it reads "Экзамен 1: неизвестное N из M", with N from m_model.UnknownNo() and M from m_run.unknownCount(). In the second it reads "Экзамен 2: неизвестное 1 из 1". I put this in one helper so it can be refreshed in three places: at setUp, after an identification that leaves the examination running, and on entering the second examination.

For confirmation I add a small helper that calls m_ctx.message with Yes/No buttons and a question icon, and makes No the default. It returns true only on Yes. Going through the program context rather than a bare QMessageBox keeps the tests able to script the answer. For identification, the question names the chosen answer, or says "без ответа" when nothing is selected, since identifying with no answer is allowed. The selection is trimmed for the check and for display. For Next, I only ask during an examination. The question gives the examination number and how many unknowns are still open: in the first examination that is unknownCount − UnknownNo + 1, and in the second it is 1. The confirmation goes before the mode branch so it covers both moving to the second examination and going to the results.

The drug-name list also has to be loaded, because marking the examination needs the other names. loadTable reads Rab_Eye_names.txt into a DrugNames after the table, and passes it to m_run.setDrugNames. When either read fails it fails with the table's error if there is one, and otherwise with the names error. Short-circuiting means the names are not read when the table read fails, which is fine.

There are some edge cases. Once declined, Identify must leave the model, the list and the banner untouched. Next must leave the mode unchanged, and pressing it again asks again. Because No is the default, a stray Enter does not commit anything. Outside examinations Next must behave as before with no prompt, so the guard checks m_run.examination().

Tests must name the student on entry. They should check that the heading reads "Экзамен — Иванов Иван, гр. 101" and the banner reads "Экзамен 1: неизвестное 1 из 8" at the start, and that the banner advances after a confirmed identification. They also need to show that declining keeps the same unknown and records nothing, and that the second examination's banner appears after Next. Existing scripted flows need a Yes queued before each identification and each Next.